When the player window is given a file that is recognisably a quaver file but too damaged to show anything, it reports a plain failure and exits with the failure code. The info and dump modes call this damage. Play should report and exit the same way, so scripts can tell damage from failure.

Right now Play calls OpenQuaverFile itself. On failure it prints the error and returns kExitFailed. On partial damage it prints a "damaged:" line and goes on. The shared OpenForMode helper used by RunInfo and RunDump now passes the new damaged flag to OpenQuaverFile. That flag is set when the bytes are at least a header long and start with the signature. When it is set and the open fails, the helper reports "damaged: …; nothing of it can be shown" and returns kExitDamaged. Play never sees this, so its messages and exit codes drift from the other modes.

I could pass &damaged inline in Play, but that would copy the message text a second time. Calling OpenForMode keeps one wording and one exit rule. OpenForMode returns kExitDone when the file opens, so any other code is returned straight away. Play keeps its own damage string, which it still needs to turn a clean window exit into kExitDamaged. OpenForMode also has to be declared somewhere this file includes, which I need to check. A test should cover three cases. A file with the signature but no usable frames should exit with the damaged code. A missing file, a folder or a too-short file should exit with the failure code. A partly damaged file should still open the window and end with the damaged code.